A station cannot program boards whose unique page carries each board's barcode. Setting such a job is refused outright, and operators are told to fall back to the command-line tool with a barcode argument, one board at a time. We want the station to take scanned codes instead. Each board's round should wait until a code is scanned for it. A code scanned ahead should go to the next board put in. A code already used by another board, or already recorded as passed, should be refused and recorded as that board's failed round. The code should also appear in what the socket reports.

Today a Socket's start() goes straight from its admission check to run.start(station.job(), roundPort). The job it hands over carries no barcode, so the station has to refuse any job whose unique page needs one. The code has to become a per-board property that the socket holds. That fits, because the socket already knows when a board arrives and when it leaves. gone() is where a board leaves, so that is where its code, the checked flag and any waiting state get cleared.

In start(), after the retry-on-refusal path, I put a gate, barcodeReady(). If the job does not require a barcode it passes straight through. Otherwise the socket takes a code it already holds, or the oldest code waiting at the station. If there is none, it enters a new AwaitingBarcode phase and remembers a turn number from the station. The station uses that turn to hand the next scan to the board that has waited longest. I use a turn counter rather than a timestamp so the ordering is strict and needs no clock. Only when the gate passes do I copy the job, set job.barcode, and start the run.

Checking a code means two things: another socket may already hold it, and the journal may show a pass with it. That check runs once per code per job. codeChecked keeps repeated rounds on the same board from re-querying the journal. jobChanged() resets the flag, because whether repeats are allowed belongs to the new job. If the journal cannot tell, I treat it like any other refusal to start: a Refused phase with the notice, and the retry timer. The board keeps its code. A real repeat is different, since the operator scanned the wrong label. I record it as a failed round with outcome InputError. To do that I open the recorder with the job and port but never start a run, then update the verdict, reason and fail count. The socket emits roundEnded and goes back to waiting. If another code was already queued, it takes that one right away.

takeBarcode() stores the code and clears codeChecked. If the board is waiting it calls start(); otherwise the code is kept for the board that comes next, and the view is refreshed. view() now always fills in the barcode, so the display and the CLI report can show it. stateText() needs a phrase for the new phase.

Some edge cases. The job may change so that it no longer requires a code while a board is waiting. That board should just get programmed, so jobChanged() clears the wait and calls start(). A board pulled out while waiting must drop out of the station's ordering, which gone() handles by clearing awaitingSince. The station should not hand a code to a running socket, and it should drop queued codes when a job stops needing them.

Tests should pin down several things. A board with no code waits, and a later scan starts it. A code scanned ahead is used by the next board in, oldest first. Two waiting sockets are served in arrival order. A repeated code produces an InputError record carrying that code, and the socket waits again or takes the next queued code. An unknown journal result retries without losing the code. Removing the board clears the code. Switching to a job without barcodes releases a waiting board.